The layout views' paint threads currently draw the overlays (grid texts, train labels, object information, cell cursor) by reading trains, cells and objects directly while the main thread changes them. Overlays should be built on the main thread and reach the paint threads as ready-to-draw data. They should refresh promptly when the view closes, repaints, redraws, or its cursor moves.

The overlay header describes the old scheme: after copying the back buffer into memDC, the paint thread runs Map_PaintOverlays, which reads the model itself. The new scheme has the main thread build a per-view list of resolved items. The paint thread takes that list with the back buffer under the buffer lock and draws it without touching the model. That only works if every place where the overlay's inputs change tells the list to rebuild. In this file I call Map_OverlayChanged in three places. Map_CloseView publishes an empty list for the slot, so the next view opened there builds its own. Map_RedrawView calls it after Spr_RedrawViewRect. Map_OnViewPaint calls it after Map_PlatformPaint, since the view may have scrolled and is ready again.

Elsewhere, cursor moves replace the old dirty flag with the same call. Activation changes call it with -1 because the cursor mark shows only in the active view. The idle step refreshes all views at most every OVERLAY_REFRESH_MS. Rebuilding on every model change would be costlier; lists that compare equal by memory can be skipped. Tests should pin down that closing clears the list and that painting or redrawing a view republishes it.